The Select All box on the students list screen behaves badly around divisions that lack something or differ from the reference division. A division ticked before the listed subjects changed can stay ticked after Select All even though it now lacks something. Nothing tells the user which divisions were left out. Worse, after a pass that unticks the box itself, or that moves the focus onto the list, the list can ignore every later tick until the focus leaves it and comes back. Select All should untick such divisions, name those left out, and leave the list responsive afterwards.

Today TickedDivisionList already owns the markers, refuses a lacking tick and keeps the reference division. Its tickAllThatLackNothing ticks every division that lacks nothing and returns the marked ones, which stay unticked. It never unticks a division that is already ticked, so one ticked before the listed subjects changed survives the pass even if it now lacks something. Everything else about the pass lives in StudentsListScreen: the mblnSelectAllDivisionFocus flag, which cboClass_Click resets; the check in Lstdivision_Click against chkSelectAllDivision->isChecked() or that flag; and the handling of differing divisions.

The stuck list comes from that flag. The box's focus is meant to keep the list's own tick rules idle during a pass. But a pass can start without the user touching the box, for example when a division unticked in the list changes the box. A pass can also end with the focus on the list, when no division is left ticked. In either case the flag stays set, and Lstdivision_Click returns early on every later tick. A second problem is that when the pass unticks the box itself, the box's handler runs again inside the first run and has to do nothing.

I want this state in the class rather than patched in the screen, because the class already owns the box and its ticks. It also lets another screen opt in through Settings. I'll add lackingAtSelectAll, defaulting to LeftQuietly so screens that offer the box only when nothing lacks keep their behaviour. I'll also add boxFocusHoldsTheList. With Named, the pass unticks a lacking division that is checked and shows one message naming the divisions of the first lack. "First" is the lowest Lacking value, which follows the rule's order, and each name comes from markedText. Then the pass unticks the box.

For the run I'll use a scoped SelectAllRun object rather than a bare bool. It counts runs, so a nested run can see that another is active. It also records whether the box held the list before it started and how many times the list had gained focus by then. When it goes out of scope, and only if the box does not have the focus, it restores the hold only when the box held the list before and the list never gained focus during the run. That covers both ways the list got stuck. boxLeft can end a pass early, so the scope's exit decrements only while the count is above zero. Where the box's focus holds the list, boxLeft must never end a running pass, because the message box takes the focus mid-pass. Outside a pass it frees the list and forgets the differing divisions and m_boxTickedAll. clear() drops the hold and the differing list for a new class.

In the screen, I'll set Named and boxFocusHoldsTheList on the division settings. Lstdivision_Click will ask listWaits() instead of reading the box and the flag. The reset in cboClass_Click goes away, since clear() now covers it. I'm also taking sizeMismatchDivisions out of LoadDivisionList. Its caller and the box's handler still need a look, so that the comparison runs from the pass through leaveOutDiffering, and so the focus events are forwarded to boxGotFocus, listGotFocus and boxLeft.

Tests should drive the box the way the screen does, with an event filter that reports focus changes. One set should check both lacking modes: LeftQuietly leaves a lacking division unticked and says nothing, while Named unticks one ticked earlier, names the first lack and unticks the box. Differing divisions should be left out and the box unticked with them. Another set should pin the focus rules. A pass raised by the program, or one that ends with the focus on the list, must leave listWaits() false. The message box must not end a pass. Leaving the box must free the list.